Some RAR archives that ordinary extractors open and list without complaint are rejected by our engine, or lose members. Examples include archives with extra blocks ahead of the main header, member headers whose fields overrun the header, names padded with junk, headers cut off by the end of a volume, and directories carrying data. We want to read these the way an extractor does. Each leniency should still be reported per member, or archive-wide, so callers can see what was tolerated.

Today the public header defines only two per-member damage bits, a header CRC mismatch and data cut by the archive's end, and archive-wide notes for decoys, block CRC mismatch and a short archive. The parsers refuse most other irregularities. RAR 4 accepts only repeated markers before the main header, and a short member header ends with an error. RAR 5 fails unless the blocks before main are encrypted, and it rejects an extra area that overlaps the fields. Reading leniently without saying so would hide real oddities. So I want new bits in the existing RARHeaderDataEx::Damage word and in RARArchiveNotes::Flags, rather than a new structure. They take the next free powers of two, 0x04 through 0x40 for members and 0x10 and 0x20 for notes, so current callers keep working.

Each comment has to say exactly what the reader substitutes, because that is the contract. A clamped name, missing flagged fields read as zero or absent, and an ignored overlapping extra area are one "fields" bit. A size of 2^63 or more reads as 0, so the member later fails its checksum. Missing header bytes read as zero. A directory's data area is read as further headers. A name ends at a zero or at invalid UTF-8 or UTF-16. The main header may flag a volume number it lacks. The diagnostics code needs one message per bit. Tests should pin each bit on a crafted archive, and confirm that clean archives set none.